Connections to the database can now use TLS with certificate and host checks, and can use a server public key file for caching_sha2_password. The connection pool does not tell these settings apart. A pooled connection opened with one verification setting or key file could be handed to a caller who asked for different ones. Pooled connections should match only when these link settings are the same.

Today TMyConnectionParameters::Equals compares server, login and protocol fields. When the protocol is mpSSL it also compares SslCipher, SslCA, SslKey and SslCert. The login parameters now carry SslVerifyCert, SslVerifyHost and ServerPublicKeyFile, which PoolParameters fills from SSLOptions. Equals ignores all three, so two requests that differ only in verification or in the key file count as the same pool entry. Reusing that connection would ignore what the second caller asked for.

I add the two verify flags inside the mpSSL branch, next to the other TLS fields, because they matter only to the encrypted transport. That follows the header comment saying the pool compares the SSL settings only under that protocol. ServerPublicKeyFile is for caching_sha2_password on a plain link, so I compare it whatever the protocol. A test should check three things. Parameters that differ only in SslVerifyHost are unequal under mpSSL. The same difference is equal under mpDefault. Differing key files are unequal under either protocol.